When the receipt for a reception cannot be saved, for example because the receipts folder is missing, the critical dialog only says that the file could not be saved. Users cannot tell why it failed. The message should also state the cause, such as the folder not existing.

Right now Recibo::GrabarRecibo writes through an ArchivoAtomico, and when Confirmar fails it shows "NO SE PUDO GRABAR LA CONSTANCIA DE RECEPCION " followed by the file name, with nothing more. The atomic file already knows why the write failed. The plan is to append ":\r" and archivo.Causa() to that message, which is the same pattern Empleador::Grabar uses for its error string. I am doing this in the caller instead of having Confirmar open its own dialog, because the file layer has no access to dialogos and different callers word their messages differently. The "\r" puts the cause on its own line in the dialog, matching how the success message already breaks its lines.

The existing test SinCarpetaRecibosLoDiceYNoDejaNada deletes the recibos folder. It should now expect the full text ending in ":\rLA CARPETA NO EXISTE", still with the critical icon and still exactly one dialog call. It should also keep checking that no receipt path is returned. I assume Causa() returns uppercase Spanish wording for a missing directory, and that assumption needs checking against the implementation.